When extraction fails, the error names only the entry and a generic message, not why the system refused (for example, a file standing where a folder is needed). A second problem: when an entry's Mac name renames the file it writes, a later entry that lands on that new name silently deletes and replaces it. Failures should give the system's reason, and such clashes should be refused like other same-path entries.

In the extract loop, each entry gets a destination from MakeDestination. `written.Refusal` records destination->Path() and refuses a later entry with the same path. Any existing file at the destination is deleted, then Extract runs. On failure, the message is only RawPath plus ErrorMessage. The entry now exposes SystemReason (SystemError, or ENOTDIR where a file blocks the path), and I want to append its strerror text. One catch: Extract starts afresh, so the reason MakeDestination hit would be lost by the time Extract fails. I save it right after MakeDestination and fall back to it only when Extract's own reason is 0. I add no ": …" suffix when both are 0, so failures of the entry's own data keep their plain message.

For the rename case, the path Refusal knows is the one before a Mac name renamed the file. After each successful extraction I record ExtractedFile() under the entry's raw name. It is empty for folders, so I skip those. A later entry whose destination equals that renamed file then hits the existing "an earlier entry … leads to the same path" refusal instead of the delete.

Tests should pin two things. First, a blocked path, such as a file standing where a folder is needed, reports the strerror text in the failure message. Second, an entry aimed at an earlier entry's renamed file is refused and the earlier file stays intact.